With the azimuthal-warped surface grid, preparing a catalog layer's surface leaves the intermediate reprojected clip in the work output even after it has been warped. Once the warp succeeds, that clip is no longer needed. It should be removed so it does not pile up in the work folder as stray data.

For kAzimuthalWarped, Prepare first runs CatalogCellsOf under the name suffixed with "c". That produces the clip and, I believe, records it in out.made. The code then opens a raster layer over the clip, takes its first band, and warps it. After that the clip is never used again, yet it stays in out.made and on disk beside the warped surface. I'll delete it only when Warp returns something. If the warp fails, the clip stays, which helps diagnosis and leaves whatever cleanup out.made already drives to handle it.

Before calling Delete, I reset the band and the clip layer so no open reference holds the dataset. I take the clip from out.made.front() and erase it there, so nothing later tries to delete or reuse it. That assumes the clip is the first entry, which needs checking against what CatalogCellsOf appends. It also means Warp must add its own output after the clip, not in front of it. The enum comment should note that the clip is deleted. A test should confirm that after a successful warped preparation, out.made holds no clip and the clip dataset no longer exists.